Some switches report VLAN names padded with trailing zero bytes, for example "staff" followed by three NULs. The MAC page should treat such a name as plain "staff": the VLAN name combo and the MAC list should show it without the padding, the user should be able to pick it, and Apply should write the bare name for both the MAC rows it read and any row the user adds, instead of carrying the padding back to the switch. This needs a regression test.

The MAC page reads the switch's VLAN table and its MAC database, then fills the VLAN name combo and the MAC list. With the local method, Apply writes the port states, the admin and method globals, and every database row (the VLAN column plus a row status of 4), then saves. If a VLAN name arrives with trailing NUL bytes, the padding probably survives into the displayed strings. The combo entry would then not match what the user types or picks, and the padded bytes would be written back. I need to check where the VLAN and MAC readers turn raw octets into names and make sure trailing zeros are dropped there, so that everything downstream sees one clean name.

Trimming once, at read time, is better than stripping at each use site. The combo lookup, the list rendering and the hex encoding for the set all work from the same string, and a single trimmed value keeps them consistent. It also means the padded VLAN 10 and the padded MAC row both resolve to "staff" and are treated as the same name.

The test builds the padded value as an explicit 8-byte string so that the NULs really survive. The switch has VLAN 1 "default", VLAN 10 padded "staff", and one MAC row under the padded name. The test pins down several things: the combo shows exactly "default" and "staff", and the list row reads 001122334455 / staff / Create. Picking "staff" must succeed, and adding 00A0C9010203 and applying must report Succeed. The sets must include both MAC indices with the VLAN column set to "7374616666", the five bytes without padding, followed by row status 4 and the save. The test also checks that there are no UI errors.